Turning the temporary disk on from the options sheet only helps once the management program is started at logon for every user. That machine-wide entry belongs to root, so for anyone else the disk never comes up in their sessions. We also mark the change as needing a reboot. Enabling the disk should make it start in each of the user's own sessions, and disabling it should undo that. An ordinary user must be able to set this himself, and a failure should be reported with its reason.

Today the apply hooks carry only startWithSystem. DefaultTempDiskApplyHooks always fills it with an autorun write under the LocalMachine hive. ApplyTempDisk calls it when the disk is switched on, and StoredOrTold shows any refusal. For a non-root user that write is refused, so the disk has no start at all. ApplyTempDisk also sets result.reboot, and the page turns that into rebootRequired. That flag is no longer needed once the disk starts with the user's next session.

My plan is a second hook, sessionStart(bool on), backed by a CurrentUser autorun value named by a constant ("cvscratch"). It points at cvscratch in the program folder, which comes from the options services or defaults to the program's own folder. It is written when the disk goes on and deleted when it goes off, and only after the values are stored. startWithSystem becomes optional: the page fills it only when CanWriteMachineHive says the caller may write the machine's entries. Otherwise the code just logs that the machine-wide start is left to root. I drop reboot from the result and from the page. The reason to follow "Temp" per user rather than fall back to the machine entry is that it needs nobody's rights.

Edge cases: a failed write is shown with its Win32 reason, but the values stay accepted. When deleting, file-not-found is success and other errors are only logged, because a leftover entry finds the disk off and does nothing. Tests should pin the on/off order of sessionStart calls, that it sees Temp already stored, the message box carrying "Error 5" on access denied, and no box on a failed delete.